A source dictionary file with an odd number of bytes is rejected today with the generic "Corrupt or inappropriate dictionary file" error. That message gives no hint of the cause. Users need a message that names the file and says it is not UTF-16 text or was cut short, so they know what to fix.

In TSourceDictionaryReader::Open, once the encoding sniff passes, an odd byte count raises SCorruptFile with a fixed text that does not name the file. SCorruptFile is a catch-all id, so a user who sees it cannot tell a truncated file from one saved in the wrong encoding. An odd length in a supposed UTF-16LE file has only those two likely causes. I'd rather give it its own id, SOddLength, than reuse SCorruptFile with better wording. That way callers and --json consumers can tell the cases apart, and the message can name the file through the same %s mechanism SWrongEncoding already uses.

Every test that expects SCorruptFile for an odd-length file has to move to SOddLength. That covers this dictionary test and the faulty-sources table. The CLI side should also check the human-readable text: "verify" on an odd-length file should print "odd number of bytes" and no "(S…" id, since the ids are meant for --json.